The start-up code sits in one catch-all "app" folder that mixes the start windows, the shared window plumbing and the program-wide texts and catalog. Its windows also reach straight into the shared program state. The folder chooser writes the game path into it, and the start window offers one hand-named member per script button. That makes the pieces hard to move and hard to test on their own. I want the code split by area. The folder chooser should report the chosen game folder instead of storing it. Each start button should be found by the window it opens, and the tests should follow.

Today the start-up tests include everything from "app/fenster/…" and "app/zusatztexte.h". They get at the start window's buttons through fixed members such as cmd_soldat, cmd_waffen, cmd_volscript, cmd_name, cmd_radio, cmd_chat, cmd_andere and cmd_editor. The folder tests seed zustand.Spielpfad with "nichts", drive Verzeichnisfenster, and then read zustand.Spielpfad back. So the chooser's result is only visible as a side effect on the global Programmzustand. The tests have to reset that field by hand, and any code that also touches Spielpfad can blur what the chooser itself decided.

The cause is structural. The chooser owns the decision of which folder is acceptable, but it also does the storing. The start window names its buttons one by one, so every caller must know which member goes with which script window. The others already lean toward something better. The integration harness's oeffne takes a pointer-to-member only to click a button and then look up the same window type. The key-capture path is moving from writing zustand.Taste to a tasteBehalten signal collected into a Fangrunde. I follow the same pattern here. Verzeichnisfenster will emit a signal carrying the chosen spielpfad as a std::string, and whoever owns the state stores it. The start window will expose a lookup keyed by the window class it opens, so knopf<Character>() replaces cmd_soldat and knopf<Editorfenster>() replaces cmd_editor. I could keep the named members and only add the signal. But then oeffne keeps its redundant pointer argument, and adding a script means another member and another mapping to keep in step.

Along with that the headers move. Start windows go under "start/fenster", menuetasten and umgebung under "fensterumgebung", and zusatztexte and catalog under "programm". This file now also includes the script window headers (Anderescripte, Character, Chatscripte, Namensscript, Radioscripte, Vol, Waffenscripte) and Editorfenster, because it names those types to find their buttons.

In the folder tests the edge cases are the rejected paths. Choosing any file other than autoexec.cfg, answering No to creating a missing autoexec, and a folder name with a control character, where the message must mention U+000A, must all leave the chooser open and emit nothing. The test catches the signal in a local string that starts as "nichts". It connects before Dir_Change, so nothing emitted while the chooser is being filled is missed. It checks that the string still reads "nichts" after each refusal and equals spiel.spielpfad() only on the accepted autoexec.cfg, and it checks that the window is unloaded then. The test should not set zustand.Spielpfad anymore, since the chooser no longer owns it. Whether the start-up flow still ends up with the right Spielpfad needs a look at whoever connects to the signal. The first-start tests that check autoexec contents probably cover that indirectly.

For the buttons, the language test keeps its table of button and text pairs (E16/E17, E18/E19, E65/E64 and so on, with "CFG-Editor"/E21 for the editor). Only the way each button is fetched changes, so the expected texts stay as they are. The first-start checks still expect "D16" on the Character button.

Elsewhere the settings tests, the bad-file tests and the write-failure harness need the same include moves and lookups. oeffne drops its member-pointer parameter. The editor test stops asserting zustand.Taste, since capture now returns the key instead of storing it.